Loading a long item table is slow on virtual machines. The table's room, and the index over it, fill page by page as look-ups read records. Each 4 KiB page costs a fault, and on a VM a fault can cost more than the data it brings in. Long tables should be backed by huge pages where the system allows it, so filling them takes far fewer faults. Short tables should keep the current behaviour, where memory that is never touched costs nothing. Allocation failure must still be reported as std::bad_alloc.

Today the platform layer has no way to allocate zeroed memory. The table room and the index live in ordinary heap memory, so a long table that is read as look-ups go takes one page fault per 4 KiB. I want one owner type for this memory in the platform layer. Its constructor takes a byte count and a flag saying whether huge pages are wanted. Callers decide the flag, probably from a long-table threshold, because huge pages make a short table dearer in memory: each one takes 2 MiB. The type is movable, though make_shared builds it in place in the shared_ptr for the table room. It throws std::bad_alloc on failure, so callers keep their current error path.

Where MADV_HUGEPAGE exists, I ask mmap for an anonymous private mapping and advise the kernel to use huge pages. Transparent huge pages only apply to aligned 2 MiB ranges, so I map the size rounded up to 2 MiB plus one more 2 MiB. I then place data_ at the first 2 MiB boundary inside the mapping and call madvise on the rounded size from there. madvise is only advice: if it fails, the memory still works, so I ignore its result. Anonymous mappings come back zeroed, as calloc's memory does. I considered MAP_HUGETLB, but it needs reserved pages and fails otherwise, so madvise is the sturdier choice.

Edge cases. When huge pages are off, or bytes exceeds SIZE_MAX minus two huge pages, rounding could overflow, so I fall back to calloc. Any calloc call asks for at least one byte, so a zero size still gives a pointer that is not null. A failed mmap returns MAP_FAILED, not null, so I reset mapping_ to nullptr before throwing. The destructor tells the two cases apart by mapping_: if it is set, munmap the whole original mapping with mapped_bytes_, not data_; otherwise free data_. On platforms without MADV_HUGEPAGE the flag is ignored and only calloc is used. Move assignment releases the old memory by moving *this into a local that goes out of scope, then takes the other object's fields. A self-assignment check guards this.

Other code changes with it. The table room helper wraps this type in a shared_ptr with an aliasing pointer. The layout check reads the table in larger slices into such a buffer. The index learns whether to use huge pages through its stored-table argument. Tests should pin down that the memory comes back zeroed, with and without huge pages, and for zero and odd sizes. They should also check that data() is 2 MiB-aligned when mapped, that a moved-from object frees nothing, and that move assignment releases the previous memory.